Before anything is cleared or written, the argument check for callzeft catches only an out-of-range neigrq and non-positive element counts. Other bad inputs get through: an out-of-range neigit, zero or non-finite pitches, NaN or infinite loads and stiffnesses, element counts that overflow the x grid, and stiffness sets that make the foot-strip load ratio divide by zero. These surface later as garbage in the layout or as crashes. I want every such input refused up front, with a message that names the offending argument and its value. Arguments that the chosen layout never uses should not be refused.

Today check_callzeft does two things. It bounds neigrq to 0 .. p_ngrq, and it requires anzelzwframes, anzelprohalbfoot and anzelzwstr to be positive. Nothing else is looked at. The grid bound on neigit is unchecked, and so are framepitch and stringerpitch, the six load values and the matabdf, steifxf and steifyf arrays. A NaN or a zero pitch therefore flows straight into the layout arithmetic. The blanket positivity loop is also wrong in the other direction. It refuses anzelprohalbfoot = 0 even when no element strip is a stringer foot, and it never asks whether the counts actually fit the grid.

The real constraints depend on how the front end lays the panel out, so the check has to evaluate the same quantities. In x, the number of subdivisions comes from stypep, the count of leading frames in isty, anzelzwframes and isty(1). That total must land in 1 .. p_rtnds-1. In y, which element counts matter depends on elmstf. Foot strips (value 2) need anzelprohalbfoot of at least 1. Skin strips between stringers (value 1) need anzelzwstr. For a hat stringer (stypep = 2), the skin strips under the hat need anzelbelowstr instead. To tell those strips apart I have to step the same hat counter the layout uses, which wraps after 2*anzelprohalbfoot foot strips.

I could re-derive these formulas inside the check. They would then drift from the code that actually runs. I'd rather call the front end's own helpers, which probably live in the front-end header: leading_count, x_subdivisions, the StripSection description, foot_ratios and lay_out_strips. The check then refuses exactly what the layout would choke on. The final step lays out the strips into local arrays of p_rtnds-1 entries and rejects any strip whose width is not finite. That catches odd combinations of stringerpitch, sfootwdth, chordwdth, alpha and height without listing them one by one.

The foot-strip load ratio needs its own guards, because it divides by matabdf(3,1), matabdf(3,2), matabdf(6,1) and by A11 - A12²/A22 from set 1. The two zeros in matabdf(3,1) and matabdf(3,2) share one message, and each other zero gets its own. Even with nonzero denominators, the ratios and the loads they scale (loadvxp, fnxp, loadvxyp, fnxyp) can overflow, so I compute them through foot_ratios and require them finite. All of this runs only when stypep is 1 to 3 and some elmstf entry is 2. The element-count checks in y also only apply for stypep 1 to 3. For any other stypep, only the general checks, the x checks and the final width check apply. For the pitches I use a !(finite && > 0) form so that NaN fails too.

The neigit bound is 2 .. p_ngit. Every message carries the argument name, since these are raised as _zeft.error back to the user. The global buckling routine now becomes a real computation instead of a stub that reports failure. It reads the a and b subdivision lengths that the layout fills, which is one more reason the layout must never receive inputs it cannot handle. Whether the front end itself still needs its own guards is worth a look, but the check should be the first line.

Tests should cover each refusal with its message: neigit just outside its bounds, a zero and a NaN pitch, a NaN load, a NaN stiffness entry, an anzelzwframes that overflows p_rtnds-1, each zero denominator in matabdf, and a hat layout with anzelbelowstr = 0. Just as important, a layout with no foot strips and anzelprohalbfoot = 0 should now pass. So should a known-good input set.